Running `pelkin status` (or anything else that loads the configuration) can hang forever or eat all memory if the configuration path holds something other than a small regular file. A FIFO blocks waiting for a writer, and a link to a device like /dev/zero is drained endlessly. Such a path should instead produce a clear "malformed" warning and be treated as empty. A missing file or a directory should still be silently empty. Separately, saving the configuration should leave pelkin's own directory under the per-user configuration directory at 0700, since the file it holds contains a bearer token.

Today loadConfig hands configPath() to platform::readFile and treats any failure as a silently empty configuration. If bytes come back, it decodes them and warns when they are malformed. readFile reads whatever the path names until end of file. So a FIFO at ~/.pelkin.json or at the config-dir file blocks the open or the read, and a symlink to /dev/zero never reaches end of file and grows the string without bound. A huge regular file is also read whole. None of these can be a real configuration, which is at most a few hundred bytes.

I could add size and type checks around the existing readFile. But readFile opens first, and opening a FIFO already blocks. So I use a separate bounded reader, platform::readRegularFile. It stats before opening, opens with O_NONBLOCK in case a FIFO appears in between, fstats the opened descriptor, rejects anything over the limit, and reads at most one byte past the limit so a file that grows meanwhile is still caught. It returns a status rather than only bytes, which lets loadConfig tell "absent" apart from "present but impossible". I set the limit at 1 MiB as kMaxConfigBytes, far above any real file. Exactly 1 MiB must still be read. Symlinks to regular files keep working because stat follows them.

In loadConfig, Unreadable stays silent; a directory falls there too. NotRegular produces "not a regular file" and TooLarge produces "file is larger than 1 MiB". Both go through the same "warning: config at %s is malformed: %s" line that decode errors already use, so one errf call at the end covers all three. A decode failure still resets cfg to an empty Config. The environment overrides apply afterwards exactly as before. The header comment for loadConfig needs to say that only a regular file up to 1 MiB is read.

For saveConfig, makeDirs creates the directory, but an existing directory made looser earlier keeps its mode. I tighten the directory only when it is pelkin's own: userConfigDir joined with "pelkin". I never touch the home directory or the config root, since the dot-file path's directory may be home. tightenDir opens the directory with O_DIRECTORY and fstats it. It fchmods to 0700 only if we own it and any group or other bits are set. A failure to open is left for the file write to report, and a failed chmod becomes a "create config dir:" error. The saveConfig comment gets a note about the 0700 directory.

Tests should pin down, via `status`, that a FIFO at the config-dir file, a FIFO at the dot-file, a dot-file linked to /dev/zero, and a file of 1 MiB plus one byte all finish promptly. Each should exit 0, show the not-logged-in output, and print exactly the malformed warning with its reason. A file of exactly 1 MiB reached through a symlink should load and connect with no stderr output. A directory-mode check after saving would also be worth adding.